When the image is a device attached in place of a file, a command whose writes fail part way leaves those writes on the device. Only a separate helper that callers must remember to use takes them back afterwards, through the undo history. Undo and redo do not get that cleanup, and a caller that goes to the session directly does not either. A failed step should be written back by the session itself on every kind of target, for commands, undo and redo alike. When writing back fails and no journal stays to finish it, the caller should hear why.

Today `runStep` treats a target that is not a file on disk like a step joined to an outer one: it runs the writes straight through and reports `Left::Step`. So `run` never holds, commits or writes back anything on a device. The `writeStep` wrapper patches this afterwards. Its own condition limits that to steps that are not yet ok, not a failed backup, not already taken back, not partly written, and only while the session can undo. It then calls `session.undo()` and copies the result into a separate `WriteOutcome`. This leaves two outcome types and two places that decide what "taken back" means, and the undo-based cleanup is only as good as the history entry.

My plan is to hold every step, device or file, and let `commitHeld` do the work in one place. The only difference for a device is that there is no rollback journal: no `rollback::write` before the writes, and no `rollback::remove` after success or after a clean take-back. `runStep` then joins a step to an outer one only when `holdsWrites()` says a step is already open. The take-back loop keeps its allowance for the last write that landed in part: if it already holds the bytes from before, that counts as written back. It also has to keep the first real error and then the `sync` error, instead of collapsing them to a bool. On a file the journal stays behind to finish the job, but on a device nothing does, so that reason goes into `Commit::takeBack` and out through `CommandOutcome::takeBackResult`.

With that in place, `writeStep` goes away and `commitThroughCopy` calls `session.run` directly. Its refusal path needs a small way to build an outcome from a result alone. `WriteOutcome` becomes `CommandOutcome` at every caller: `stepLeftText`, `failureText`, the import and apply-patch commands, and the monster table save. The existing memory-device test should still hold. A fault that passes is taken back and leaves the data as it was. A fault that stays leaves the step partly written, and I would also check that `takeBackResult` carries the failure.